When a folder scan, a drive search or a recording runs, the status label shows what is going on. Afterwards it puts back whatever text was there when that activity began. That text is often stale. If the player reports a new state during a scan or recording, the old text comes back and hides it. If two scans overlap and the first ends first, the second puts back the first one's "scanning" message. Once the last activity ends, the status line should show the program's state as it is then, not a remembered snapshot.

Today FolderScanCommands gets a pair of callbacks, one that reads the label's text and one that writes it. Each entry point (addFolder, scanDroppedFolder, searchAllDrives) reads the current text as a "tag". startScan stores the tag in a QHash keyed by scan id, and when that scan finishes, end(tag) writes it back. addFolder even reads its tag before the modal folder dialog, while another scan may still be writing folder names. RecordingStatusView does the same with its own tag_. The cause is that every activity snapshots the label and restores it blindly. Nothing knows what the program's real state is, so overlapping activities and state changes made mid-activity get overwritten.

I want one shared status line that holds the program's state and lets an owner stand in front of it with showActivity(owner, text) and step back with endActivity(owner). What appears afterwards is then whatever state was shown meanwhile. The recording test pins this down: a state shown during the recording does not replace the recording text, but it appears once the recording is dropped. I considered keeping the callbacks and smarter bookkeeping inside FolderScanCommands, but it cannot see the recorder or the transport. Only a shared object can know the current state.

In FolderScanCommands the tags go away. The hash becomes a QSet of the scan ids started here, so scanFinished only ends scans it owns. end() does nothing when no one holds the icon. It also returns early while other holders remain, so the activity ends and the stop icon hides only when the last one leaves. A cancelled folder dialog still calls end(). The status pointer may be unset, and then nothing is named. It must outlive the commands or be unset first, and the header comment should say so.

Other places have to follow. LibraryMenus passes its shared status object instead of wrapping the label. RecordingStatusView takes the status line and drops its tag() accessor. The scan benchmark uses a real StatusLine. Scan tests should check that overlapping scans, or a state change during a scan, leave the current state showing once the last scan ends.